In the calculator window, the "&Umbenennen" entry of the "&Bearbeiten" menu and the "&Umbenennen" entry of the tape/display pop-up menu are shown greyed and do nothing. The frame's "&Benennen" and "&Löschen" window items are greyed as well. Users have no way to rename a calculator or memory window. Make these entries active so that they open a dialog for renaming (and, from the frame, deleting) windows. The window title, the window list and other windows' selection boxes should all show the new name.

Right now buildMenus adds MUmbenennen with the trailing false, which leaves it disabled, and nothing is connected to its triggered signal. In buildPopups the m_autoMemo entry of the same name is also added disabled, and its return value is discarded. So both places are dead placeholders. A rename dialog is arriving in a new file together with the frame's Benennen/Löschen items, and it exposes a free function, ShowRenameDialog, that builds the form and runs it with the delete button enabled and the rename button on. The calculator window only needs to call that function.

I drop the false argument on both addItem calls and connect MUmbenennen's triggered signal to a lambda that calls ShowRenameDialog. For the pop-up I could connect straight to ShowRenameDialog again. Forwarding the pop-up's triggered signal to MUmbenennen's trigger slot is better, because the two entries then stay one action in effect: whatever the menu item does, the pop-up does too. This relies on MUmbenennen already existing when buildPopups runs, which probably holds if buildMenus runs first. I need to check that order. The file also needs the Benennen.h include. The dialog itself looks up windows by number through MDIForm, so it does not care which window opened it.

The menu tests have to change. The expected "Bearbeiten" line and the "PAutoMemo" line should list "&Umbenennen" without "(grau)". The frame test should show "&Benennen|Ctrl+N" and "&Löschen|Ctrl+L" without "(aus)". A further test could trigger the pop-up entry and check that it reaches the same handler as the menu item.